Noise level position 21 has no code, so any run that uses it is refused. Saved files contain position 21, and other hosts send "N21" for it. Those runs should play the largest 60 Hz noise level, the same as position 20. The file should still record 21, so existing configurations run unchanged.

Today kNoiseCodes holds 21 entries. Indices 0–10 map to N11 down to N01, and indices 11–20 map to N12 up to N21. Position 21 falls past the end of the array, so there is no code for it and the run refuses it. Real files store 21, though, and other hosts send "N21" for that position, so rejecting it breaks configurations that work elsewhere. The simplest fix is to make the table one entry longer and give position 21 the same "N21" as position 20. That makes the lookup work, and the stored position stays 21 because only the code sent changes.

The array size has to grow to 22, and the comment should explain the duplicate. I should check whatever validates the position range, or maps a code back to a position. A reverse lookup of "N21" now finds two matches and should probably resolve to the first. A test should check that positions 20 and 21 both yield "N21", and that 21 round-trips through the file unchanged.